Choosing a sample in the samples dialog overwrites globals.txt with no way back. The only warning is "Replace current layout with selection", which says nothing about what happens to the old file. The current file should be kept beside it as a numbered backup, and the question should say so. Otherwise a wrong click loses someone's layout.

Right now, pressing OK in the samples dialog first asks one question with the text "Replace current layout with selection". If the answer is Cancel, the dialog stays open and the target still reads "old". If the answer is Ok, the target is rewritten with the sample's content and the old globals.txt is gone. I want a backup taken before the overwrite, named in the numbered style globals.txt.~1~ and placed next to the original. The question gains a second paragraph saying exactly that, so the user learns where the old layout goes before agreeing. This matches the wider effort in the project to make destructive actions say what they do. The layout model's delete question now names the file count and size and says whether a trash exists.

In the existing test, I check that the new message text is exact after the Cancel answer, and after Ok that temp_/"globals.txt.~1~" holds "old". The Cancel path should leave no backup behind. The ~1~ suffix fits the case where no earlier backup exists. When one does, the number probably has to go up and not overwrite it, which needs a look and likely its own test.